Several controls in the main window still fall short for keyboard and screen-reader users. The cell width and height boxes are read out by the "×" between them rather than by their own names. The region table has no name, and its rows are not named by their region. Stepping through the closed colour box with the arrow keys or End should stop at 자동 and never open the custom-colour dialog. The region list should also widen along with the picture when the window grows, instead of staying narrow.

Today SearchSettings gives CellWidthBox, CellHeightBox and SpacingBox object names only, so a screen reader probably falls back to the nearest label, the "×". RegionTable is built with a visible "영역 목록" title as its buddy, but it has no accessible name of its own. RegionTableModel::headerData returns nothing for the vertical orientation, so rows carry no name. The splitter gives the picture a stretch factor of 1 and the panel 0, so all extra width goes to the picture. I will set accessible names on the boxes and the table, return region names as vertical headers while keeping that header hidden, and change the stretch factors to 3 and 1 so the list takes about a quarter of any added width. The colour box entries sit in the order named colours, 투명, 자동 and then the custom entry. Because End and Down would normally reach that last entry, the keyboard must stop short of it, and the dialog must open only when it is picked from the list.

In the window tests I will pin each point directly. I read the Name text through QAccessible::queryAccessibleInterface and check the two cell boxes and the table. The cell-height check gets a message so that a regression back to "×" is obvious. After pressing Btn_FindIcons, the first vertical header should read "icon-0001". Resizing from 800 to 1600 wide and processing events should widen RegionTable by more than 100 pixels. That margin sits well under a quarter of 800, so the check does not depend on splitter rounding.

For the colour box I hook ColorDialog to count calls. From 투명 the test presses Down three times and then End, then expects the current text to be 자동 and no dialog calls.